Registering a custom function throws away every cached parsed formula text, even when a function is re-registered with the same argument counts and flags and only its handler changes. Re-registering should keep parsed formulas unless the function's shape actually changed, so the next evaluation calls the new handler without re-parsing.

Today `addCustomFunction` validates its arguments, upper-cases the name and then clears `m_textCache` unconditionally before storing the `CustomFunction`. A cached program depends on how a function's arguments are compiled, meaning its min/max counts and flags such as reference handling. It does not depend on the handler, which is looked up when the formula runs. So re-registering just to swap a handler needlessly throws away parsed texts.

I'll look up the existing entry in `m_custom` and clear the cache only if the name is new or any of `minArgs`, `maxArgs` or `flags` differ. A brand-new name must still clear, because texts parsed while that name was unknown are stale. Keeping the clear for that case is simpler than trying to track which texts mention the name. A test should register PEEK with flags 0 and check that the argument arrives as text. Re-registering with `kCustomReferences` should then deliver a cell, proving the re-parse. Swapping only the handler should return the new handler's result.